Real-valued figures in parameter, state and archive lists currently follow one precision setting shared by the whole program. The precision the user picks belongs to a device session, so two open sessions interfere. Each codec's text output should follow its own session's chosen format instead.

Today ParamCodec25::SLfromParam and ParamCodec27::SLfromParam format each weight with the static ValueFormat::text. That reads shared state, and the archive page's precision spin box changes it through ValueFormat::setPrecision. The codec base classes now get a setValueFormat/valueFormat pair. The pointer defaults to defaultValueFormat(), and a null argument falls back to that default. So in these two codecs I only need to call valueFormat().text(w) in the weight loops. The integer fields stay as they are.

I'm choosing a per-codec pointer over passing a format into SLfromParam. That keeps the virtual signature unchanged for every subclass. The static helpers list128 and listSingle can't reach a member, so they take the format as a parameter instead. The session must hand its format to each codec it creates; that wiring still needs a check. A test should set a non-default precision on one codec and confirm that its weight texts change while those of a codec left on the default do not.